The words describing a colour live in two separate places: one for a point in the status bar, one for the legend. Both name the same nearest and farthest vertices and the same cells, but they can drift apart. They should come from one place and be tested side by side.

Today `pointAt` includes `render/colour_meaning.h` and builds the status-bar text with `cellWords(a1, a2, a3)` and `hueWords(colour)`. The legend keeps its own `cellWords(int)` and a hard-coded `hueWords(Hue)` table of "D1 (vertex A) smallest…" strings. Nothing ties that table to `hueVertices`, which the point words rely on. I am folding the point words into `colour_legend`. To do that, the legend's `hueWords` is now built from `hueVertices` and a vertex-name helper, so both kinds of words read the same vertex mapping.

Once both sets sit in one header, the point versions would share names with the legend's overloads: `hueWords(PackedColour)` beside `hueWords(Hue)`, and a three-double `cellWords` beside `cellWords(int)`. That mix invites ambiguity and confusion. So I am giving the point variants distinct names, `pointCellWords` and `pointHueWords`, and updating this call site. A compile-time check should guarantee that every hue except grey names two distinct vertices and that grey names none. Because `hueWords` now builds strings, it returns `std::string` and loses `noexcept`, and the functions that call it (`colourMeaning`, `legend`) lose `noexcept` too.

The colour-meaning tests move into the legend's test file. There a single hue table pins, for each of the seven outcomes and every k, both the point words and the legend words. The sign cases for cell words move over with it, including -0.0 counting as non-negative and the antipode case.